The GoTo window tests can crash instead of failing cleanly. When a recorded list of host calls or centred positions comes back empty, the tests index into it anyway. The focus test also takes for granted that the window is shown and active. On a real display or a slow window manager this gives undefined behaviour or misleading results. The tests should stop with a clear assertion failure in those cases.

Several tests in this GoTo window suite read from the host's recorded vectors without first checking that they hold anything. The opening test checks `host.centred.size()` but then reads `host.calls[0]` with no guard. The traditional-circle test reads `host.centred.back()` right after clicking Find. If either vector is empty, that is undefined behaviour and would probably crash the whole test binary rather than report one failure. I'll put an `ASSERT_FALSE(... .empty())` in front of each access so the test aborts with a readable message. This is better than turning the checks into size comparisons, because the later expectations only care about the first or last element.

The focus-selection test gives focus to `TxtNLat[1]` and expects the text to be selected. That only happens if the window is actually active. Other suites are moving to `platform::ShowActive`, so I'll assert it here as well rather than rely on `Open()` alone. Otherwise a window that never becomes active would show up as a vague selection mismatch. The expectations themselves stay unchanged.